The tests for position failures check misplaced "=" and ";" only for ordinary keys such as "value". Keys that take their value without a "=", such as "buildingrights", are not covered. These keys should still give the same clear error messages, and tests should lock that in.

The PositionFailuresNameTheirCause cases today check "Block[ZOO].value 5;" and "Block[ZOO].value ; = 5". Both expect the message about no "=" before the ";". There are also checks for miscased keys. A key like "buildingrights" can apparently take its value without a "=", so the reader probably handles it on a separate path. The other file tests a rework of how the code part of a line is gathered in one pass. That makes it worth confirming that this separate path still reports its causes correctly and does not fall through to a vaguer error or accept bad input.

I add two cases. "Block[ZOO].buildingrights ; = 2" puts the "=" after the ";", and it should still fail with no "=" before the ";". "Block[ZOO].buildingrights 2" has no ";" at all, and it should name the missing ";" after the key "buildingrights". I still need to check that the reader actually produces these exact messages for this key. If it does not, the reader needs a fix, not the expectation.